Rendering stops the moment the input ends, so a reverb, delay or long release is cut off mid-decay. There is no way to let the module ring out except padding the input file with silence by hand. I want a `--tail` option on render. It should take either a number of seconds (0 or more) or `auto`, meaning "until the output falls quiet". A bad value should get a clear one-line refusal. Also, complaints about bad arguments on a subcommand, such as a repeated option or stray arguments, should read plainly and consistently instead of showing CLI11's raw wording.

Today `RawArguments` collects render's options as strings (`seconds`, `rate`, `block`, `ramp`), and `Convert` turns them into the `Command`. The render has no notion of continuing past the input. `Command` is gaining `tail_seconds`, `tail_until_quiet` and `has_tail()`, and the render planning uses them. On the parsing side, I add a `tail` string to `RawArguments` and register `--tail` on the render subcommand with the type name "SECONDS|auto", so help shows both forms.

For the conversion I write a small `ParseTail`. It sets `tail_until_quiet` when the text is exactly "auto". Otherwise it goes through `ParseTime` with zero allowed, so it shares the number checks that `--ramp` uses. If that fails, I replace `ParseTime`'s message, because that message would mention only seconds. The new wording names both forms: "--tail takes a time in seconds (0 or more) or 'auto', not '…'". "--tail 0" is accepted and leaves `has_tail()` false, which is the same as not giving it. I call it in `Convert` next to `--ramp`, only when the raw text is non-empty.

The second problem is the error text. The catch blocks special-case `CLI::ExtrasError`, listing `app.remaining(true)`, and `CLI::ArgumentMismatch`. For the mismatch they search `what()` for "At Most 1" and cut at the first colon to recover the option name. That depends on the exact message text. The comment there assumes CLI11 says "--seconds: …", but CLI11 names a subcommand's refusal after the subcommand. Inside render or generate, the text before the colon is probably the command, not the option, so the rewritten message can name the wrong thing. Every other failure, unless there are no arguments or an option comes before any command, falls through to the raw `failure.what()`.

Rather than add more string matching, I tell the kind of failure by its class. A new `KindOf` maps `RequiredError`, `ArgumentMismatch` and `ExtrasError` to a `RefusalKind`, and everything else to `kOther`. The wording moves into a separate parse_refusal header as `RefusalText`. It receives the kind, CLI11's text, the command the user named and the leftover arguments, so it can phrase each kind itself. To find the named command I take the first argument that `is_command` accepts other than "help", or an empty string if there is none. I keep the two earlier branches, for no arguments and for an option before any command. The two dedicated catch blocks go away, and everything reaches the general `CLI::ParseError` handler. The help catch above it stays as it is.

Other parts move with this. `Command` carries the new fields. The render planning has to add the tail, use a quiet window for auto, and refuse an empty input file when neither `--seconds` nor a tail is given. The closing summary should report how much of the render was tail. `RefusalText` itself still needs writing and checking against CLI11's message forms for each kind.

Tests should pin down several cases. "--tail auto" sets the flag, and "--tail 2.5" sets 2.5 seconds. "--tail -1" and "--tail soon" each give the combined message. "--tail 0" parses without a tail. Giving `--seconds` twice under render should produce a refusal that names `--seconds`, not "render". Stray extra arguments should be listed. A missing required positional should be reported as such. The no-command and option-first messages should stay word for word as they are.